The interface list reads the machine's IPv4 interfaces only through getifaddrs and limits names to 15 characters, the kernel's limit. On Windows, adapters are known by friendly names that can be much longer. Interface names should work there too, so that binding by interface name is possible on Windows.

Today CNetInterfaces describes itself as reading getifaddrs once and caps names at MAX_NAME_LENGTH = 15, which is IFNAMSIZ less the terminator. The rest of the networking code is moving to a socket layer that covers both platforms: the test main now starts a CSocketLibrary, and the ports use CSocketHandle and Ipv4Endpoint. That leaves this header as one of the places still tied to Linux. On Windows the list will come from GetAdaptersAddresses, and an adapter is named by its friendly name. Those names can be as long as IF_MAX_STRING_SIZE, so a 15-character cap would reject valid names.

I keep the single constant and choose its value with an _WIN32 conditional: 256 on Windows, 15 elsewhere. I prefer this to making the limit a runtime value, because callers that validate configured names can keep treating it as a compile-time bound. I also update the class comment so it names both sources. The implementation file still needs a Windows branch that fills the list, and any code that copies names into a fixed buffer sized by this constant needs checking. Tests should pin the limit at its exact value: a name of MAX_NAME_LENGTH characters is accepted and one of MAX_NAME_LENGTH + 1 is refused.